The input page's side panels fall out of step with the selected input. If the EDID panel is open and I click another input cell, the panel can go on showing the previous input's timing, and pressing Accept could then write those values to the wrong input. A language change also resets the panel buttons to generic captions, dropping the port-specific ones such as "SDI EDID" or "HDMI RGB Color Range". Refreshing the input configuration should also never report an input-source change by itself. The open panel should always reflect the current selection, and captions should survive retranslation.

The input page has a row of panel buttons whose captions depend on the port type of the selected cell: "SDI Image Crop", "SDI EDID", "VGA EDID", "HDMI RGB Color Range" and so on. Behind them are sub-panels such as EdidDlg, ImageCrop and HDMIRGBColorDlg, each bound to one input through setInputIndex. I want two guarantees. When the EDID panel is already showing and the user clicks a different cell, the panel must switch to that input and reload its fields straight away. That way Accept can never commit timing values that were loaded for another input. And a LanguageChange event must leave the port-specific captions as they are.

The likely cause of the caption problem is that retranslation re-runs the generated UI text setup, which writes the designer defaults over the captions the page set for the selected port. The fix is for the language-change handling to reapply the per-port texts after retranslating, rather than relying on the next selection to correct them. For the EDID panel, it is not enough for the selection handler to update the panel's stored index; the panel has to repopulate its line edits from the current MData.

While working in the sub-panels, I also notice that EdidDlg, ImageCrop and HDMIRGBColorDlg each build the same title bar by hand: they remove buttons 1 and 3, set a transparent background and make it non-movable. I want to move that into one shared helper, MakeSubPanelTitleBar, so every panel is configured the same way. Its behaviour should match what each panel does now.

For tests, edidFollowsSelection opens the EDID panel for cell 0 and then changes edid[1].hact[0] in the live data to 1280. It then clicks cell 1 and checks that inputIndex() is 1 and that "lineEdit" reads "1280". Afterwards it restores the original value and closes the panel so later tests are unaffected. languageChangeKeepsPortTexts selects cell 2, sends a LanguageChange event and checks the captions of buttons 1, 2, 4, 6 and 7. In compactColumn, I add a spy to check that On_SigUIRefreshInputCfg emits no ChangeInputSrcEvent. Refreshing must not be mistaken for a user selecting a source, and that matters more now that selection drives the panel.